The fee defaulters screen becomes slow when a search lists many students. Every row's "Remind / Notify" button is built as soon as the list loads, even for rows far below the visible area, and the column widths are worked out from every cell. Fetching defaulters for a large class, or for all classes, should feel as quick as it does for a small one. Each row's button must still send that student's own name, mobile number, outstanding amount and admission number, as the search found them, and not whatever text has since been typed into the row's cells.

Today `on_btnFetchDefaulters_clicked` clears the table, loads the defaulters and fills every row in a single loop. For each row it sets the row height, adds the text items, then builds a whole cell widget (a QWidget, a QHBoxLayout and a QPushButton named btnRemind) and calls `setCellWidget`. The button's clicked lambda captures the student's name, mobile, outstanding amount and admission number by value. With many defaulters, that means one widget tree per row, all made up front, and probably a header that measures every row when sizing its columns. Those two costs are what make a long list slow to show.

The daily fee report has the same problem with its per-row export buttons, and I am fixing it there in the same pass with a shared helper, `RowCellWidgets`. It takes a table, a column and a factory function, and its `place()` call fills in cell widgets only for rows as they come into view. I want this screen on the same mechanism. A second hand-written lazy scheme, or some other per-row workaround, would leave two behaviours to maintain. So `setupTable` creates `m_reminderCells` for `ColAction`, with a factory that calls a new `createReminderCell(row)`. The fetch handler then calls `place()` once all the items are in, while updates are still off. I also set the header's resize-contents precision to 100, so widths come from a sample of rows and not from all of them, matching what the daily report does.

Building the cell lazily changes where the button gets its values. The old code read them from the loop's `student` at the moment the row was made. A cell that is made later has no such local. Reading the values back from the table items is not an option either: the item flags allow in-place edits, and an edit there is only meant to change the text shown. So I keep the search result itself in `m_listed`, a `QList<FeeDefaultersData::Defaulter>` on the class. I clear it together with the table, assign it once the load succeeds, and have `createReminderCell` look up `m_listed.at(row)`. The button still captures copies of the four values, so a click after a later fetch cannot read a stale entry. The header now needs feedefaultersdata.h and QList, plus a forward declaration of the helper.

Edge cases need some care. If the load fails, `m_listed` stays empty and the table has no rows, so nothing should be created; I should confirm that `place()` does nothing on an empty table. The row index handed to the factory has to match the position in `m_listed`. If the table can be sorted by the user, that would break the match, and I still need to check whether sorting is enabled on this table. I also drop the per-row `setRowHeight`, because the vertical header's default and minimum section sizes are already `kRowHeight`, so setting each row again only adds work.

The cell layout, the object name, the pointing-hand cursor and the slot that opens the reminder dialog all stay as they are. Only the place where they get built moves.

The test should mirror the daily report's new one. Load enough defaulters to overflow a visible window, then check that the first row has a cell widget in `ColAction` and the last row does not. After scrolling to the bottom and processing events, the last row should have one. Clicking its btnRemind should open the reminder with the last listed student's values, and it should still do so after that row's name cell has been edited by hand.